Start-up leaves some runtime subsystems uninitialised, and part of the last raised error is unprotected. Its arguments survive collection until the catcher reads them, but its "near" and "where" fields can be collected. Every subsystem should be ready before the collector switches on, and the whole error record should stay reachable.

Right now `init_runtime` sets up refinement values and the ooo marker, clears `context::collecting_at_start`, initialises the lexer, and roots only `last_fired.args` (three slots) before calling `collector::set_active(true)`. The ownership and slot-table modules are never initialised there. The datatype registration is gaining many more modules, including block, function, object and binary, and these probably depend on those subsystems being live. `last_fired.near` and `last_fired.where` are not rooted, so a collection between raising and catching could probably free them while a catcher still reads them.

I call `ownership::init()` before `lexer::init()` and `slot_table::init()` after it, and I want to check that ordering against what each one needs. I root `near` and `where` one at a time with `add_root` next to the existing range root, all before activation, so no collection runs with a partial root set. A test should force a collection between a throw and its catch and then confirm that near and where are still intact.